The scene screenshot tool can dump chosen frames of each path, but there is no way to see the two reflection render targets that feed the water: the left one used for the pools and the right one used for the river. When a reflection looks wrong in a frame, I can only guess from the composited image. I want an opt-in switch, used together with --frames, that saves both mirror images next to each frame shot, so reflection problems can be inspected directly.

Today main parses --out, --paths, --frames, --fullscreen, --bench and the sound options. With --frames, it loops over the chosen frames of each path and writes one image per frame through out.Frame, named by PathName with an "fNNN" tag. Nothing gets at the reflection surfaces, harness.World().m_pReflectionLSurface and m_pReflectionRSurface, even though they are what the water samples from. Those are the buffers I need to look at when debugging reflections.

I'll add a boolean option parsed like --fullscreen. Inside the per-frame loop, right after out.Frame, I'll try harness.CaptureSurface on each surface into a shots::Picture and write the result with out.Write. The names extend the frame tag with "_pools_mirror" (left surface) and "_river_mirror" (right surface), so the files sort next to their frame. Hooking into the --frames loop, and not adding a separate pass, ties each mirror to the exact frame it belongs to. It also avoids a second render just to get these images. Without --frames the flag does nothing, so the usage text nests it inside the --frames bracket, and I wrap that string onto another line.

Edge case: a surface may be null or fail to capture, for example on a path with no water. I gate each write on CaptureSurface returning true, so a failed capture is skipped and doesn't abort the run. I reuse one Picture for both captures, which is fine only if CaptureSurface fully overwrites it. That needs a look. A test should check that with --frames and --mirrors each frame gives the frame image plus up to two mirror files under those names. It should also check that without --mirrors the output is unchanged.